The test HTTP server and the closed-port helper each have their own copy of the same socket code for binding to a free loopback port. Nothing checks whether any of those calls fail. I want one shared place that binds to loopback and reports the chosen port, so both tests get it right the same way and the copies stop drifting apart.

Right now the PlainHttpServer constructor opens an AF_INET socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and stores it in FPort. ClosedLoopbackPort in the vendor tests does the same steps without SOCK_CLOEXEC and then closes the socket. Neither one checks the return values. I'm pulling the bind-and-learn-port steps into a shared BindLoopback helper that takes the port by reference and returns the descriptor. Then ClosedLoopbackPort becomes a close of that descriptor, and the server calls listen on it.

The helper might not set close-on-exec itself, so the server sets FD_CLOEXEC with fcntl afterwards. That keeps the listening socket from being inherited by programs a test starts, which the old SOCK_CLOEXEC flag guaranteed. This means fcntl.h replaces the inet headers here. A test should check that FPort is non-zero and that a client can reach it. It should also check that ClosedLoopbackPort still gives a port that refuses connections.